The member listing formats each member's signature, meaning its name, parameters (Optional, ByRef, array, type) and return type, with private helpers of its own. Other tools now need the same call form, including the new failure reports. The wording should be defined once in the automation library so every place that shows a member reads it the same way.

Right now printMember builds the signature by hand. It writes the name, then a parenthesised list of parameters built by a local parameter() helper in the form [Optional] [ByRef] name[()] As Type, then " As" and the type unless the type is VarType::Empty. The local typeName wraps VarTypeName. I could leave this here and copy it into the failure-reporting code, but then two copies would drift. So I am moving the logic into the automation library as ParameterText and SignatureText, declared next to ParamInfo. SignatureText takes a span of params, so the member's vector passes in directly.

The output should stay byte-for-byte the same. That means no parentheses when there are no params, ", " between params, and no " As" for Empty. The id, kind and property read-only/write-only suffixes stay in printMember. After the move, the using-declarations for ParamInfo and VarType are unused and can go. A test on the listing should pin down a method with an optional ByRef array parameter and a parameterless property, so that the text is unchanged.